Engine records (input and output files, input and output streams, filter graphs) hold library objects as raw pointers. Who frees each one is only written in comments and carried out by separate cleanup routines that must run in a set order. Join mode makes this worse: later groups borrow group 0's objects, and every copy, cleanup and error-undo path has to remember that. A path that forgets leaks an object or frees it twice. I want each record to free what it owns when it is destroyed, and objects shared by join groups to be freed exactly once, by whichever record lets go of them last.

Today every library object the records own is a bare pointer with an ownership note next to it, except the AVSubtitle in TISprev_sub, which is held by value. Freeing them is manual. ReleaseInputStream frees the decoder context, frames, options, subtitle and hardware frames, and uses stream_freed to avoid doing it twice. ReleaseOutputStream takes an AOwner flag, so only a group-0 stream frees the bitstream filters, encoder context, stats_in, dictionaries and pass log, and a copy just nulls those fields. JoinAddInput copies the whole TOutputStream and then has to null filtered_frame, last_frame, parser and forced_keyframes_pexpr by hand. When JoinSetup fails, it closes output file 0's I/O, frees its context and options, and toggles FJoinMode around FreeOutputStreams. TFilterGraph has its own destructor that frees out_tmp and the graph. Every one of these spots encodes the same ownership rules again, and they can drift apart.

I want each record to hold its objects in typed holders whose deleters call the library's own free function, so destroying a record is the whole release. Objects owned by one record go in lav::Owned, a unique_ptr that still converts to the raw pointer, so call sites keep reading naturally. Objects shared by join groups go in lav::Shared, which is a shared_ptr to the holder rather than to the object. I could use plain shared_ptr of the object, but that breaks when one sharer resets or replaces it, for example when an options dictionary or encoder context gets swapped. With one shared slot, every sharer sees the current object, and it is freed with the last sharer. Output file 0's muxer context and options become Shared in the same way, so pseudo files just hold a share. The muxer closer calls CloseOutputIO, which keeps the rule that an output with nothing written is removed, and then avformat_free_context. The encoder deleter frees stats_in first, because the codec context does not free it.

To make the join copy correct by construction, I'm moving everything a copy inherits into a TOutputStreamCommon base. TOutputStream adds the per-stream Owned fields: filtered_frame, last_frame, forced_keyframes_pexpr and parser. Constructing a TOutputStream from the base copies values and shares holders, and the owned fields start empty. Owned is move-only, so copying a whole TOutputStream by accident no longer compiles. TISprev_sub's AVSubtitle needs a destructor calling avsubtitle_free, plus move operations. Move assignment swaps, so the subtitle held before goes with the other object. The pass log uses an unchecked fclose closer, and the end-of-run code should close it itself where a failed close has to be reported.

Destruction order now follows reverse declaration order. In TFilterGraph, graph is declared before inputs and outputs, so the outputs' out_tmp is freed before the graph, as the old destructor did. I should check whether anything depends on freeing dec_ctx before or after hw_frames_ctx. The deleters only run on non-null pointers, so the old null checks on the avfilter function pointers are probably unnecessary, since a non-null object means the library is loaded.

Other code has to follow. ReleaseInputStream and ReleaseOutputStream go away, along with their callers and the AOwner logic. The JoinSetup undo shrinks to clearing the file and stream vectors. Calls that pass a field's address to the library (dictionary setters, explicit free calls) need reset, release or an in-out helper. Remaining uses of stream_freed and FJoinMode inside cleanup need a look.

Tests should cover these cases. A join copy SharesWith its group-0 stream's enc_ctx and encoder_opts, and its own frames and parser start empty. Replacing encoder_opts through one sharer is seen by the others. A failed JoinSetup releases everything without a double free. A filter graph destroyed with a pending out_tmp frees cleanly. Moving a TISprev_sub leaves exactly one owner of the subtitle.